The preference file does not remember which model page a main window was showing, or the per-model values on each page such as binding and page count. After a restart every window opens on its defaults. We want the file to keep the first window's page and per-model values across runs, including when the last window closes before quit, and still read older files.

Right now `write` builds a fixed list. It starts with the identification line and the setting lines down to "arkkivalinta", then "muistaPParvot" and "nimitykset", then any non-empty extra lines. There is no room for anything that belongs to a window. I am giving `write` an optional window argument that defaults to nullopt. When it is given, "taittovalinta" and "sivukohtaiset" go right after "arkkivalinta", and the last two setting lines move after them. Without it the output stays as it is today, so existing callers and tests keep their meaning. I could have passed the two lines through `extraLines`, but they belong in that fixed position, not after the custom sizes.

For reading, "sivukohtaiset" is one text that may itself contain tabs; the record separator is §. So I am adding `lineValue`, which returns everything after the first tab, and an empty text when the line has no tab. The app's reader can then store the value whole.

Tests should check:
- the line order with and without a window;
- that `lineValue` keeps later tabs;
- that `lineValue` gives an empty text for a line with no tab.

The app side, meaning `writePreferences`, `keepWindowLines`, and handing the saved records once to the first window, also needs checking.